Extracting a range of frames from an export with the frames tool currently decodes the whole clip from the start, even when only a late stretch is wanted. For large files this is slow. A ranged extraction should start near the requested pictures and keep the same picture numbering.

Today RunFrames always calls walker.Run, which reads every record from the beginning and counts pictures itself, so a --from deep into the file pays for every earlier frame. I want a ranged walk that jumps to the key frame before the first wanted picture and decodes forward from there. For that the walker needs two things from CExportReader. The first is a way to position the file at an arbitrary byte offset. I am adding SeekToOffset, which refuses a missing file or an offset beyond m_fileSize and otherwise does fseeko with SEEK_SET, matching SeekToEnd. The second is the record layout, so it can find where records begin and how they are sized without poking at the reader's fields. Layout() gathers the family, header size, key-check block size and format version, plus a firstRecord offset: 16 for family 2 and 64 otherwise.

The walk logic itself probably belongs in the walker, not the reader. The reader stays a plain file accessor. On the caller side the video callback now takes the picture number the range walk supplies, or -1 in a full walk. That way from/every filtering stays correct even though counting no longer starts at zero. I also need to check whether the range walk drives a searching indicator, since the test view now counts ShowSearching calls that turn it on. Tests should pin down three things: a seek past the file size fails, Layout reports the right firstRecord for each family, and a ranged extraction writes the same frames as a full walk.